The trajectory and CLI test files each carry their own copy of the small-cloud helpers, SmallCloud and CloudFrames. The copies have already drifted apart: only one zeroes the slots it empties. The files should share one definition, so that every test records and compares the same run and the copies cannot disagree again.

This file's SmallCloud keeps taons 1–5, 51–55 and 81–85 of CloudWorld. It marks the rest absent, zeroes their positions and velocities, and calls SyncCopiesFromCurrent, because a frame cannot hold those slots. CloudFrames then advances 20 steps with CoolFactor(false) and keeps a frame every 10. The other CLI test file has the same pair, but its SmallCloud only clears TaonPresent. It leaves stale values in the absent slots and skips the sync. So two tests that claim to record "the small cloud" do not start from the same world. A frame read back would probably not match the unzeroed version byte for byte.

I'll move one definition into the shared test support namespace and pull it in here with using-declarations. I'll keep the zeroing version, because it is the one that survives a write-and-read. The other file's tests still need a look to confirm that the zeroed slots change nothing they assert. While I'm at it, the Record helper that packs a ConfigRecord is copied in the trajectory, LAMMPS and XYZ tests, so it should become one shared helper too. The existing reader tests already pin this down: each frame read back must pack to the same record as the matching frame from CloudFrames.